The sample-text generator still builds its code lines from the old per-code helpers (bold, italic, reset, RGB text and background) and from hand-typed strings such as "·$46" and "·$32,1". Those helpers are going away: the rest of the app now describes codes as operations and has one writer produce the text. The samples should come from that same writer, so they stop depending on the old helpers and always match what the app itself writes. The lines should keep their mix of colours, palette numbers and styles, and keep their length.

Right now `sampleCodeLine` takes its table of codes from `pluscode::rgbText`, `pluscode::bold`, `pluscode::rgbBackground`, `pluscode::italic` and `pluscode::reset`, plus the literal "·$46". `sampleMixedLine` mixes bracket tags with "·$32,1", "·$#00ff00,#000000", `pluscode::italic()` and "·0". The file includes "core/pluscodes.h" and "dialects/palettenumbers.h" for these. The compose code has already stopped including pluscodes.h and now builds `CodeOps`, so this file is one of the last users of the old helpers. The hand-typed strings could also drift from what the writer really produces.

I'll replace the two includes with "dialects/plus3.h" and build each table entry with `plus3::write` on `CodeOp` values. The style codes become `CodeOp::style` with Bold, Italic and Reset, RGB colours become `textColour` and `background`, and palette numbers become `paletteTextColour` and `paletteBackground`. I'll add a local `using Kind = CodeOp::Kind` in both functions. I could keep a few hand-typed literals, but writing every dot code through one path is the point. The bracket tags ("[c=4]", "[/a=12]" and so on) are another dialect and stay literal.

There are two edge cases. The palette pair 32 and 1 has to be passed to one write call, text colour first. The writer's tests show that a text colour right before a background shares a single code, so the output is still "·$32,1", as before. The green-on-black pair will now be written in the writer's parenthesised decimal form, not as "·$#00ff00,#000000". The hex spelling therefore leaves this sample, and if its reader path matters to whoever uses these lines, it should be covered somewhere else. The `rgbText(0x336699)` entry becomes `textColour(0x336699)`. I still need to check whether the old helper read that value in the same byte order as a `BgrColor`, since the resulting colour may shift. That matters little for a sample.

The loops that fill each line until it reaches `length` stay the same, so lengths behave as before. A test should pin down that both generators return lines of at least the requested length and that they read back through `readPlusCode` without trouble. It should also check that the "·$32,1" combined code still appears.